Recording a batch of send results is slower than it should be. Each result re-parses the same SQL to read the row's ClientGUID, copy it into SentMessages and delete it from Messages. Recording results should cost no SQL parsing per row, whether one result or many arrives. The outcome must not change: rows already finished or deleted are still dropped, and a NULL ClientGUID still reads as empty.

Today `RecordResult` runs a one-off `SELECT ClientGUID` for each taken part, returns "" when there is no row, and then calls `FinishMessageRow` with a fresh `DbNow()`. That function probably prepares its insert and delete again on every call, so `ProcessResults` parses three statements per result inside one write transaction. The other batch loops use Poco statements bound by `use()` to shared locals. I am moving those loops onto `TSqlStatement` with explicit `Bind`/`Execute` so there is one way to prepare once and bind per row. I prefer that to copying the `use()` pattern, which hides the binding in mutable locals.

I will add a finisher that lives for one job on one connection. It prepares the select, the SentMessages insert and the delete once and holds a single timeSent. `Finish` returns the ClientGUID, or nothing when the select finds no row or the insert copies none. It only deletes after a successful insert, and it counts the finished result. One `DbNow()` per batch means every row in the batch gets the same TimeSent, which I accept. `FinishMessageRow` stays for its other callers and should probably delegate to the finisher. Tests should cover a batch that finishes the same ID twice (the second gives nothing), a missing ID, a NULL ClientGUID returning "", and SentMessages rows carrying ServerRecordID, ErrorCode and the shared TimeSent.